Front ends built on the C API can list a score's warnings, but they cannot tell which of them quarvelcd prints by default and which it prints only on request. So they cannot show the same set the command-line program shows. The C API should answer this for any warning name.

Today the C header lets a caller count a score's warnings and fetch each one with its name, and the comment above the count lists the names with "(default)" markers. That knowledge lives only in prose. Inside the library, the warning catalogue already carries an onByDefault flag for each kind, and warningNamed maps a name to a kind. So a small query by name, quarvel_warning_on_by_default, can expose it: 1 for on, 0 for on request only. An int return matches the other C entry points, and it lets errors share the same channel: QUARVEL_EINVAL for a NULL name and QUARVEL_ENOTFOUND for a name no warning has. Keying on the name rather than on a score index keeps the call independent of any compiled score, so a front end can ask before it compiles anything.

A test should walk warningCatalogue() and check that every entry agrees with its flag. It should also pin a few known names: tie-across-bar is off and repeated-note is on. It should cover an unknown name and NULL as well.